The simulated meter's display only gives screen readers a fixed label, "Anzeige des simulierten Messgeräts", and never the reading itself. A blind user cannot learn what the simulated meter shows. The accessible name should include the current display text, including "aus" when the meter is off.

Right now the constructor of SimulatedMeterView sets a fixed accessible name on the digits_ label, once. Each call to refresh() puts either meter_.displayText() or "aus" into the label, depending on meter_.powered(), but the accessible name never follows. Whatever a screen reader announces for that label probably leaves out the number on screen. So the name has to be rebuilt whenever the text changes. refresh() is the one place where that happens, so I drop the call in the constructor and set the name in refresh(). It becomes the fixed prefix, a colon, and the label's text after trimming. Trimming matters because the display text is probably padded for the digit font, and stray spaces would be read out or would look odd.

A view built without a refresh() call after construction would have no name at all. The existing accessibility test builds a view from a meter that is switched off and reads the label's name. That means refresh() probably already runs during construction, though I still need to check this. The test should pin down the exact name, "Anzeige des simulierten Messgeräts: aus", and not merely a non-empty one.